The option-panel tests set up their own vignette panel, adjustments panel, compare tool and option-panel coordinator, and wire them into the canvas and the effect controller by hand. The crop-with-vignette tests repeat the same wiring. The shared canvas fixture now builds the real compare tool, text panel and option panels and connects them. These tests should use the fixture's parts instead of keeping private copies. Otherwise the duplicate objects can drift from the wiring every other test sees. The option-panel tests must still run with the text panel absent, so its button stays off.

Today `OptionPanelsTest` holds its own `VignetteView` (740 by 64), `AllArgumetView` (740 by 96), a `CompareTool` built from the canvas and clock, and an `OptionPanels` made from those three. Its constructor points `canvas->vignetteargmentview`, `canvas->effectargumentview` and `canvas->comparetool` at them and calls `imec.setOptionPanels` with them. `SetUp` then calls `connectAllLinks`, assigns `canvas->panels`, wakes, installs the compare tool and connects the panel actions. The shared `CanvasFixture::connectAllLinks` now does this itself. It creates `compare`, a `TextPanel` and `panels`, sets `canvas->panels`, `canvas->comparetool` and `canvas->textpanel`, calls `imec.setOptionPanels` with the fixture's own views, hands the text outlets over and finally calls `panels->connectActions()`. Keeping the private copies would overwrite those canvas pointers with a second set of objects. It would also connect actions on a second coordinator, so the buttons could end up driving panels the tests never look at.

So I drop the constructor and the four member objects and let the fixture own everything. The tests switch to the fixture's names. `vignette` becomes `vignetteargmentview`, `arguments` becomes `effectargumentview`, and `compare.` becomes `compare->` because the fixture holds it in a `unique_ptr`. I could keep local aliases with the old short names, but that adds indirection for no gain. The fixture's names are the ones the other suites, such as the super-view tests with their `panelView` helper, already use. One vignette radius lambda grows past the line limit after the rename and has to be rewrapped.

The one behaviour this suite wants that differs from the fixture is the text panel. `EveryPanelButtonButTextWorks` relies on the text button staying off. The old setup achieved that by never creating a text panel. The fixture now installs one, so `SetUp` has to take it back out after `connectAllLinks`: `panels->setTextPanel(nullptr)` and `canvas->textpanel = nullptr`, both before `wake`. What I still need to look at is whether `connectActions`, which has already run with the text panel attached, captured it anywhere that nulling afterwards leaves behind. My guess is that button enablement is decided later from the canvas pointer, so clearing it before `wake` is enough, but I want to confirm that.

The old `SetUp` also called `compare.install()` explicitly. The fixture's `connectAllLinks` only constructs the compare tool, and its `wake` has grown by a couple of lines. I expect installation moved there, but I must check this. Otherwise the compare tests would find `view1` never placed under the carrier. Order matters as well. The panel views' sizes used to come from the test's own construction, so the fixture's views should have the same frames. The vignette-radius and shrinking-picture-area tests depend on the panel heights.

The crop-with-vignette fixture carries the same duplicated constructor and `SetUp`. Those go as well, so it inherits the crop fixture's setup on top of the shared links. In the super-view and crop suites, checks that used to read the call log for stubbed panel or text calls now work against real objects. The log strings those checks matched no longer come from stubs, so they get rewritten against real state.

For tests, the existing option-panel cases are the pin. Each button opens its panel, and closing it restores the picture frame. The vignette radius follows the fitted frame and its turn. First-opening, cancel and OK behave as before, the colour well stops with the panel, the adjustment sliders reset, and compare slides both copies and back. All of that should hold unchanged in meaning against the fixture's objects. Text staying off is the specific thing that proves the override works.